In the import window, Copy, Cut, Paste and Select All do nothing when the user presses Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A on the matching grid. Those commands live in the main window's Edit menu, and the main window takes no input while the import window is open, so users cannot copy a destination name from one row and paste it into another from the keyboard. The keyboard shortcuts should work on the grid's current cell just as the menu commands do. The separator text field must keep its own normal copy and paste behaviour.

Today the grid's edit behaviour is reachable only through frmImport::handleMenuItem, which the main window calls with names like "EditCopy", "EditCut", "EditPaste" and "EditSelectAll". The existing test calls handleMenuItem directly after setCurrentCell, which is not how a user gets there. The shortcuts belong to actions on the main window, and while the import window is open the main window receives no input, so a Ctrl key press on dvMatch never reaches any of those actions. The logic for copying a cell, refusing paste and cut on source names, and selecting all is already in place; what is missing is a route from the keyboard to it inside the import window.

Forwarding keys to the main window is not an option, because that window is blocked for exactly the reason the shortcuts fail. So I give the import window its own Copy, Cut, Paste and Select All shortcuts that call the same code handleMenuItem uses now. Their scope matters. If they took over the whole window, Ctrl+V in txtSeperator could end up pasting into the grid. They should act only when the grid, or an editor standing in it, has the keyboard focus, and leave the line edit to handle the standard keys itself. The test pins this: with the separator focused and its text selected, Ctrl+V must replace the field's text with the clipboard contents and leave the destination column unchanged.

Clicking a destination cell opens the pick list delegate's editor, and its list pops up at once. A user who wants to paste closes that list with Escape and then presses Ctrl+V. So the shortcut has to reach the current cell whether focus sits on the grid's viewport or on what remains of the editor after Escape. If the editor's combo box keeps focus, the cell still has to get the paste, and the committed value must not overwrite it afterwards. I need to check how the delegate commits on close so that a paste is not undone.

For the cell rules: copy on any cell puts its text on the clipboard. Paste into a destination cell sets it, and a name the table lacks is still refused later at import time with the existing message about the missing column. Cut on a destination copies the text and then blanks the cell. On a source cell, paste and cut leave the name alone. The test expects the clipboard to hold "Pay" after cutting the source cell, so cut there still copies, and I must keep that. Select All selects all four cells of the two-row grid.

The tests should drive real input instead of handleMenuItem. I add a helper that clicks a cell at its visual rectangle, lets the pop-up appear, dismisses it with Escape, and checks the current row and column. A second helper sends Ctrl plus a key to whichever widget in the import window has focus. Because the clicks depend on geometry, I also pin dvMatch's size in the opening test, so that a later layout change shows up there before it turns into misplaced clicks. The refusal case for a pasted unknown name switches to the same click-and-press route.

I use a file with LastName and Pay, where only LastName matches at first. The test copies LastName from the source column, pastes it into row two, then cuts row one's destination after putting something else on the clipboard, and checks that the clipboard and the column both changed. That shows cut really copies and clears, and is not just reading a stale clipboard.